In the float (galleggiante) editor, the caption that sits above the tall photo frame does not get enough room and its text is cut off, likely worst in the English window. Every label in the editor should show its whole text in both languages.

The photo field's label is placed at (462, 62), above the frame at x 464, y 80. addPictureRow decides the label width only by comparing x. Because 462 is just left of 464, it treats the label as sitting beside the frame and gives it frame.x − at.x − 8, which is negative. I am changing that rule in the other file so that a label above the frame counts as above. It then gets min(150, clientWidth − x). With the client 544 wide, x = 462 would leave only 82 pixels, which may still be too little for the longer caption.

So in this form I move the photo left, with the frame at x 448 and the label at 444, which gives the label 100 pixels. I also narrow the tab area from 450 to 430 so the frame probably stays clear of the tabs without changing the window size. The windowFrame test needs to run in English too and check that every QLabel's sizeHint width fits its actual width. That also covers the Esca read-outs when the bars are one below their maximum.